The extended-header test checks only hand-built members whose OS byte is patched to Windows, MS-DOS or Unix. Nothing checks that a member written by our own archive builder, with distinct creation, write and access times and attribute 0x21, extracts with those values. We want that case covered, so a member we write ourselves keeps its three times as separate file times and its attribute 0x21 when restoring is asked for. Otherwise the writer and the reader could drift apart without any test failing.

ExtendedTimesAndAttributesOnlyForWindowsAndMsDos starts from one raw member "x" whose extended headers 0x40 and 0x41 carry attribute 0x21 and times of 1.1, 1.2 and 1.3 billion. These disagree with the fixed fields (0x22 and 1,000,000,000). For each row it patches b[19] and the OS byte b[23], recomputes the CRC, extracts, and compares the creation, write and access times and the attributes. The rows cover 'W', 'w', 'M', 'U', and 'W' with no restore. Every row goes through raw_member, so the builder's own output is never read back.

I'll add one row and use an OS value of 0 as the marker for "use the builder's member". For that row I replace b with member_data for "x.txt" holding 'x', method '0', fixed time 1,000,000,000, the three extended times 1.1, 1.2 and 1.3 billion, and attribute 0x21. I do the replacement after the patching so the rest of the loop (put16, the HeaderBlockFields setup, extraction and checks) runs unchanged. The row expects {11, 12, 13} and 0x21 with restore '/', the same as the Windows rows. This is simpler than a separate test, and 0 is not one of the OS letters already used. The replacement overwrites the patched bytes, so the earlier patching for that row doesn't matter.

The expectations assume member_data writes the extended headers and an OS byte the reader honours. That still needs a look, and if it doesn't, the builder is what needs fixing. I'll also extend the comment above the test to say what OS 0 means.